The sheets benchmark carries its own helper that makes a throwaway copy of the data set in a temporary directory for the benchmarks that save, and other benchmarks probably need the same thing. This copy-and-clean-up logic should live in one shared place that every benchmark can use with its own label. Then the temp-directory handling stays consistent and is not duplicated across benchmark files.

Today this file defines a local struct Copy. Its constructor makes a directory from the template "/tmp/velmora-bench-sheets-XXXXXX" with mkdtemp, then copies data().dir into it with std::filesystem::copy. Its destructor removes the directory with remove_all. BM_SaveSheet_Modified and BM_SaveSheet_New each build one so that their writes do not touch the shared data set. Nothing in this struct is specific to sheets except the "sheets" in the template, so it belongs in a shared benchmark support header. I'll use bench::DataCopy from BenchSupport.h and pass "sheets" as the label, which keeps the temp directories telling apart which benchmark made them.

I'll delete the local struct and include BenchSupport.h at the top. Both save benchmarks then construct bench::DataCopy copy{"sheets"} and keep using copy.dir as before. The shared type needs to keep the current behaviour: a unique directory per instance, a full copy of data().dir, and removal on destruction. It also needs to be non-copyable so the directory is removed only once. I should also check whether the includes for mkdtemp and filesystem are still needed here. A quick run of both save benchmarks should confirm that they still find the copied data, and that no temporary directories are left behind afterwards.